Hosted network games run at an uneven pace. When pausing is on, the host waits after every card but not after a trick is taken or between hands. A remote player's card gets no pause at all. Nothing outside the game can follow its steps to keep a record of it. Play should pace like a real table: no pause on the fourth card, a longer one when a trick is taken. Hosts also want a record of each game.

Today the output interface that THostGame talks to only has Broadcast, RemoteAt and Report, so a listener learns nothing about a game starting, a hand being dealt, a trick filling or a hand being scored. I'll add empty virtual hooks for those four moments, GameBegun, HandDealt, TrickFull and HandScored(winnerSeat). That way existing implementations keep compiling. The net host can turn the hooks into Qt signals. On pacing, TStep has only one pause value, so the host can't tell an ordinary card from the end of a trick.

I'll add a TrickPause step. Step will skip Pause once the fourth card fills the table and return TrickPause after FinishTrick, so the host can wait twice as long, first to show the winner and then to clear the table. The PauseAfterCards comment needs updating to match. A test should check that the fourth card returns TrickPause, not Pause, and that each hook fires once per game, hand, trick and score, with the right winner.